The solver's search is slower than it should be in Freecell, and solver memory is thrown away too often. Each node expansion asks the manager whether a move is legal about 200 times, and that check sits behind a call the compiler cannot inline into the snapshot code. Separately, each solver the manager owns allocates and frees its own blocks, so when one solver is torn down and another built, nothing is reused. I want the move check to be cheap at every call site, with exactly the same answers, and memory passed from one solver to the next.

Today the manager header only declares `canMakeMove`, with `AICardStack` forward-declared, so its body lives in another translation unit. The snapshots ask it for a verdict on every source and destination pair they try, which in Freecell comes to roughly 200 calls per expansion. Each call is an opaque jump, so nothing can be hoisted or folded at the call site. The tableau branch goes through `canMakeMoveOntoTableau`, which has the same problem. I will define both as inline members at the bottom of the header. That means including `AICardStack.h` and `AITraceScope.h` in place of the forward declaration. I still need to check that neither of those headers includes the manager header back, so no include cycle forms. I also need to confirm the private declaration of `canMakeMoveOntoTableau` is const and matches the new signature.

I prefer this over leaning on link-time optimisation, which the build may not use. I also prefer it over caching verdicts per stack pair, which would add hashing to a function that is already only a few comparisons. The trace sample stays. Its label becomes a function-local static inside an inline function in a namespace, so every translation unit shares one label rather than each making its own.

The rules have to survive the move intact, and several edges matter. Moving a stack onto itself, moving from an empty source, and moving from or onto a face-down card are all refused up front. On a foundation, only an ace goes onto an empty pile; otherwise the card must match the suit and be one rank higher, and nothing goes past a king. On the golf waste and the speed-frog pile, an empty pile accepts nothing, even though its slot still holds the card it last showed. Neighbour ranks are exactly one apart, so ace and king do not wrap. On a tableau, a run is placed at the card that ranks one below the destination. If that card's colour matches, the move is refused outright and no shorter run is tried. The count must then stay within `cardLimit + 1` unless the limit is -1.

For an empty tableau the rule differs by game. Thirteen moves the whole stack with `anyCount` set. Freecell moves the whole run, capped at the limit, and a limit of zero or less means no move at all. Klondike needs the run to start with a king.

The second need is memory. Each `AISolver` builds its node, stack, snapshot, key, pair and streak pools and hash tables from scratch. I add an `AIBlockCache` owned by the manager and exposed through `getBlockCache`. The solver constructor will hand it to every pool and table, and they will return their blocks to it when destroyed. Member order is the subtle part. The cache must be declared before the solver `unique_ptr`s, because members are destroyed in reverse order. That way the solvers release into a cache that is still alive. I will comment on that so nobody reorders the members.

While I am in the header, I will drop `getIdleEvent` and `getQuitEvent`, which look unused. I still need to search for callers before removing them. Tests should run `canMakeMove` across every stack-type pair for each game, including face-down cards, empty piles, `cardLimit` of -1, 0 and small values, and ace/king on the waste, and compare the results with the current answers. A second test should build, reset and destroy solvers repeatedly and check that blocks are reused, nothing leaks, and shutting down the manager frees cleanly.